While the hot-key helper holds a freezing grab, a helper that is stopped or hung can leave the keyboard held. Today this is only noticed when the program waits on an answer, and only from the event loop. A helper that stops answering should be ended within a second, even if the event loop is busy. The log should then say that it stopped answering and was ended, not only that it is not running.

Today X11HotKeyHelper spawns the helper with one SOCK_SEQPACKET socket on descriptor 3. The only sign that the helper has stopped answering is a request such as grab() running past kAnswerPatience of 2000 ms. That check runs in the main thread. If the helper is sent SIGSTOP or hangs while the server has the keyboard frozen, nothing notices until the next request. If the event loop is itself stuck, nothing notices at all. A QTimer would have the same weakness. Sending pings over the existing socket would mix with the reports that receive() handles. So I give the helper a second socketpair on descriptor 4 and run a watchdog thread, X11HotKeyHelperWatchdog, held in a unique_ptr. Every 250 ms it sends one byte, waits 500 ms for a reply, and on silence sends SIGKILL, which also ends a stopped process. The helper program probably has to echo on descriptor 4, and that still needs a look.

There are some edge cases. A send that fails with EAGAIN is tolerated. If the helper exits, the socket reads zero and the thread simply returns, because the main socket already reports the exit. If the eventfd cannot be made, no thread starts. In end(), I read endedHelper() and destroy the watchdog before the process is reaped, since its pid could then belong to another process. The result is stored so that endedUnanswering() can drive the new message in X11HotKeys::helperEnded. A test should stop the helper while the event loop is blocked. It should check that the helper is killed within a second and that endedUnanswering() is true, and that a normal exit leaves it false.